When the number of boxes is known beforehand and checking runs in parallel, the constructor reserves room for every box's IDs at once. That makes the big allocation, and the first touch of its fresh memory, on the setup thread before any work starts. The reservation should instead happen once, right before the first ID is checked, in both the parallel and the serial paths, so startup does not stall on it.

Today the constructor does two things with `expected`. When play is awaited, it stores the count in `idRoomAwaited_` so that room is made later. Otherwise it calls `texts_.reserve(expected)` right away, on whatever thread builds the checker and before any run is scheduled. I want to delay that reserve but keep it a one-shot. So I will record the count in a new member, `idRoomAhead_`, and add a small `makeIdRoom` that zeroes the field through `std::exchange` and then reserves once. A zero count means there is nothing to do, which also covers the awaited case where `idRoomAhead_` is never set.

I call `makeIdRoom` in two places. In the parallel loop it runs when `index == 0`, before `checkRun`, so the worker that takes the first run fills the new memory while the others are busy too. In `checkBox`, the serial path, it runs before the first `texts_.checkBox`. The field is a plain `size_t` with no lock. I should probably confirm that the parallel path never reaches `checkBox` at the same time, and that index 0's reserve cannot race with `texts_` being touched from other runs before `appendInTurn`. A test should check that the IDs still come out right with the count known ahead, both serially and in parallel, including when there are zero boxes.